The picture limits field that says how many threads one conversion may use is named `threads`. Its meaning is the share of cores a single conversion gets once the pictures are spread over the cores. The field should be renamed so the name says this, and every reader that passes it to its decoder should use the new name.

In the raw reader, `OpenRawHere` hands `limits.threads` to `raw.Develop` together with `limits.maxBytes` and the charge callback. `ConvertAll` sets that value to `std::max(1u, cores / jobs)`, which is the cores left to each conversion when there are fewer pictures than cores. So the number is a core allowance and not a fixed thread count, and `cores` describes it better. I am renaming the field in `PictureLimits` and not adding a second field beside it. Two names for one value would drift apart, and a plain rename makes the compiler point to every reader that still uses `threads`.

Nothing in `Develop`'s behaviour changes. It gets the same number under a new name. The header where `PictureLimits` is declared and any other reader that reads the field still need a look. The raw process test loops over 1, 2 and 8 and sets `limits.cores`. It should still show that a development within its byte limit is written for every one of those counts and that the decoder is reported as "RAW " + RawLibrary() + ", developed".